Several source and test files have lines longer than the project's configured line width, and some have unsorted includes or drifted comment alignment. Running the formatter rewrites them, so formatting checks fail and real edits get buried in noise. Reformat these files so the formatter has nothing left to change, with no change in behaviour.

In this test file three spots run past the column limit. The first is the listener's Start(), which returns a single long chain: Create(0, FD_ACCEPT, 127.0.0.1), then Listen(), then GetSockName(address, port). The other two are the ASSERT_TRUE(WaitUntil(...)) checks that wait for the client's connectError to be 0 and for exactly one accepted socket. They sit in ConnectSendReceiveAndPeerClose and in FullSendBufferWouldBlockThenNotifiesWhenWritable. I break each one the way the formatter does. In Start() I wrap after the last && and align the continuation under the expression. For the two assertions I wrap after ASSERT_TRUE( and indent the WaitUntil lambda one level. I could hand-wrap at other points, such as inside the lambda body, but matching the formatter's own output means a later run leaves these lines alone.

The same listener class and WaitUntil helper show up in the other socket test, and the WaitUntil declaration in the shared test support header is also too long. The profile tests, the dialog tests and the cipher tests have the same problem. I fix them all in one pass. That includes sorting an include pair and realigning trailing comments in the member field list. Nothing about conditions, ports or timeouts changes, so the existing tests should pass unchanged. Running the formatter in check mode and seeing no output confirms the job is done.